The destructive-statement confirmation card gives no sign of which button has keyboard focus, so a keyboard user cannot tell whether Enter will cancel or run the statement. The card should mark the focused button with a focus ring. Focus should start on Cancel, so an accidental key press does not run a destructive statement.

Today draw_confirmation_card takes the window, the SQL, the connection and the pointer. It paints the scrim, the card, and the Cancel and Run buttons with hover states, and returns their rectangles for hit-testing. Nothing about the keyboard reaches it, so the card cannot draw focus. The app is gaining keyboard handling: F6 regions, modal layers, and parking a statement behind the card with focus on Cancel. So the card needs to know which button is focused. I'll add a two-value enum in Tab order, Cancel then Run, and pass it as a required parameter. That way every caller must choose. The draw code then strokes a rounded rectangle in the theme's focus_ring colour around the chosen button, inflated by 2, with a 2-wide stroke. A bool would also work, but a named enum reads better at call sites and matches the Tab order.

The test fixture gets a default of Cancel, so existing tests keep compiling. A new test should draw the card with each focus value. It should then check that the scene holds a StrokeRoundedRect exactly at the inflated rectangle of that button, in focus_ring colour. The app's own call site probably also needs updating.